When a process engine is destroyed while its child is still running, because the child was detached or only asked to close, that child is never waited for. When it later exits it stays a zombie until our program ends. Such children should be reaped even after the engine is gone.

Today CollectExitCode polls with waitpid. If the child is still alive, it sets ExitCodeStillActive and keeps the pid in m_detachedPid, relying on ReapDetachedChild at the next start. The destructor calls ReapDetachedChild once. Once the engine is destroyed, no next start ever comes, so a child that outlives it stays unreaped. The desktop-shell code already solves the same problem with a local ReapInBackground helper: a detached thread loops on waitpid around EINTR. I'll move that helper into a shared KvChildReaper header as ReapChildInBackground, have the shell code use it, and call it from ~TovAppRunner after ReapDetachedChild.

It probably needs to handle m_detachedPid being zero or already reaped, which the shared function or ReapDetachedChild's clearing of the pid should cover. That is worth checking. If the thread cannot be created, the child just stays unreaped. The test should detach a long sleep, destroy the engine, check the child still runs, kill it, and then require that it vanishes from /proc rather than lingering as a zombie.